Reading the processor clock from /proc/cpuinfo (used where cpufreq is absent) costs more than it should. A single 4096-byte read can make the kernel format the blocks of several processors, which adds up on machines with many cores. It can also end partway through a line, so a cut-off "cpu MHz" value may be parsed as if it were whole. The wanted outcome is that the first processor's clock is read as cheaply as possible, is never taken from a truncated line, and is still found when the block is laid out unusually.

Today both AddClock and CpuClockSource read /proc/cpuinfo with Read(4096) and hand the text straight to CpuMhzFromCpuinfo. The comment says only the first processor's block is needed, but the read size does not make sure of that. The kernel probably fills the buffer with as many processor blocks as fit, and the cost grows with how much it formats. Nothing trims the end of the buffer either, so a "cpu MHz" line split at byte 4096 could yield a shortened number.

I will put the read in one helper that both callers use, so that discovery and sampling accept the same thing. It first asks for 1024 bytes. That is less than one processor's block, so the kernel should format only the first processor, and "cpu MHz" comes early in that block. When the read fills the whole limit, I cut it back to the last newline so only whole lines are parsed. If there is no newline at all, rfind gives npos, and npos plus one is zero, which leaves an empty view. If no value turns up and the read came back shorter than the limit, the file is exhausted and the answer is none. Otherwise I retry once with 65536 bytes for blocks laid out differently. A failed read returns none straight away. I prefer this to simply shrinking the fixed size, because a small fixed read would silently miss the value on unusual layouts.

Tests should pin down a few cases. A value inside the first 1024 bytes is found. A value that only appears past 1024 bytes is found through the larger read. A line cut at the limit is not parsed as a value. A short file without "cpu MHz" gives no clock sensor.